In the save panels, a file name that is empty, only blanks, or only an extension such as ".drt" or "  .bmp" still gets saved. The result is a file named after its extension alone, and no file list shows it. Saving should stop, show "Speichern: Bitte geben Sie einen Dateinamen ein.", and write nothing. This matters for both models and pictures.

At present the save path probably trims the name and appends the chosen extension without checking whether anything is left in front of it. So "", "   ", ".drt" or "  .bmp" ends up as a file like ".drt" or ".bmp", which the file lists do not show. In the wire window, an empty name used to get the generic "ist ungültig. Bitte geben Sie einen einzelnen Dateinamen ein." message. That case now needs the clearer prompt. The same hole seems to exist in several windows: Berg, DreiF/form18, the board, geomet, the equation system and the fractal bitmap. I would put a single check in the shared save step, which strips blanks and any trailing extension and rejects an empty stem, rather than patching each window on its own.

In this Berg test I click command 13, point the file list at a temporary folder, and loop over options 4 and 5 (model and picture) and the four bad names. Each save must produce exactly one "Speichern: Bitte geben Sie einen Dateinamen ein." box. Afterwards the folder must have no files, hidden ones included, because that is where a ".drt" file would show up.